Our benchmarks only time big single objects: one long polyline, one marker pass, one text pass, recording one polyline. Real plotting code builds a scatter plot one point at a time, so a million points become a million single-point polymarkers or two-point polylines. We have no numbers for what that costs: time and heap per recorded object, whether a program's first plot costs more than redrawing after a clear, and how much slower drawing a million tiny markers is than drawing one polymarker of the same points. We need those numbers before we change how segments store objects.

The benchmark file already has `BM_PolylinePass`, `BM_RawPainterPolyline`, `BM_MarkerPass`, `BM_TextPass` and `BM_RecordPolyline`. The last one reports `bytes_per_point` for a single large polyline. All of them put many points into a few objects. That hides what each object costs on its own, and for point-by-point plotting that cost probably dominates. Today every `Add` into a segment puts in a record, as the `Add(gksWindow::Record{...})` and `Add(gksViewport::Record{...})` calls in the window and viewport code show. The storage now keeps compact records in the segment, and I want a baseline that shows per-object cost directly.

I'll generate the data with `scatterPoints(n)`. It uses a fixed `mt19937` seed, 11, with x spread over 0 to 10000 and y over 0 to 7500, so every run records the same points. Two recorders feed it to the kernel the way plotting code does. `recordMarkerObjects` calls `ekpolymarker` once per point with a count of one. `recordLineObjects` calls `ekpolyline` with a count of two, stepping by two while `i + 1 < size`. So n line objects need 2n points, and the shared template takes `pointsPerObject` to size the data.

A shared template `recordObjects` keeps the two record benchmarks identical. Inside the loop, timing is paused while segments are cleared and the heap baseline is taken with `heapInUse()`. Only the recording itself is timed. After it, `bytes_per_object` is the heap growth divided by n. The difference is unsigned, which assumes recording never shrinks the heap. That holds as long as it only adds. A `per_object` counter with `kIsIterationInvariantRate | kInvert` turns iteration time into time per object. The second argument separates two cases. With fresh_memory:1, `malloc_trim(0)` hands free pages back first, so recording pays for page faults as a first plot does. With 0, recording reuses the pages freed by the clear, like a redraw. I could have just run `BM_RecordPolyline` with tiny counts. But that would not report per-object figures, and it would not tell the two memory cases apart.

`malloc_trim` is a glibc call. I still need to check that `<malloc.h>` is included and that the benchmark only builds where that call exists. I also need to check that `heapInUse` and `freshKernel` mean here what `BM_RecordPolyline` relies on. Each benchmark calls `ClearAllSegments` at the end so the next one starts from an empty kernel.

For drawing, `BM_ScatterMarkerPass` sets marker size 0.01 and type 'l', a filled circle. It records the points either as n single-point objects (as_objects:1) or as one polymarker (as_objects:0), then times `view.paint()`. A `per_marker` counter, built the same inverted-rate way, reports the pass time per marker. Running at 100,000 and 1,000,000 markers shows whether the per-object overhead grows linearly.

In `main` I'll add a `printRatio` line comparing the two 1M pass variants. Its keys must match Google Benchmark's generated names exactly: `BM_ScatterMarkerPass/n:1000000/as_objects:1` and `.../as_objects:0`. So the `ArgNames` must stay as "n" and "as_objects", or the ratio finds nothing. When I run it I'll check that the ratio prints. I'll also check that `bytes_per_object` is nonzero and steady across iterations, and that the fresh-memory rows are not faster than the reuse rows.